Taking a screenshot on a full disk (or when the write otherwise fails partway) still prints "Saved screenshot to …" and logs it. What is left behind is an empty or cut-off PNG. A user who trusts that message loses the capture without knowing it. The success message should appear only when the whole file was written. Any failure should be reported as an error, and no broken file should be left behind.

Today takeScreenshot trusts the return value of sf::Image::saveToFile. When it is true, it prints and logs "Saved screenshot to " + name, and when it is false it says nothing. SFML 2.5 does not check its own writes, so on a full disk it reports success over an empty or truncated file. Reporting that case correctly would mean writing the PNG myself, and routing the save through the new atomic writeWholeFile would mean encoding to memory first. The cheaper and sufficient check is that a PNG which reached the disk whole ends with the fixed 12-byte IEND chunk: zero length, "IEND", then its CRC AE 42 60 82. So I read back the last 12 bytes and compare them.

The file may be missing, or shorter than 12 bytes so fseek(-12, SEEK_END) fails. In those cases the check must also count as a failure. On any failure I remove resolvePath(name) and call printError("Unable to save screenshot to " + name). That also covers the case where saveToFile itself returns false, which was silent before. The header comment should be updated to match. A test should pin three things: the IEND check rejects empty and truncated files, it accepts a real PNG, and the success message only follows a whole file.